Both render engines, the 311 one and the RE one, still do several small jobs on every sample of the control part, even when nothing is changing. Each sample records the scope through a cursor, flips the smoothers' offset, and counts the step sample counter up. When no smoother moves and the sequencer only advances, most of this work could wait until a step starts or the block ends. I want the render to do less per-sample work in that idle case. Audio, scope contents and synth state must come out exactly as they do now.

Today render311Stages keeps a ScopeCursor. At the end of each sample's control part it calls endSampleControl, which writes frame.scope through recordScope. The output part then calls recordScopeAudio with frame.scope and the sample, and finishScopeBlock closes the block. The same endSampleControl flips s.smootherOffset and clears the trigger unconditionally. runSequencerClock advances stepPhase and bumps stepSampleCounter every sample. None of this depends on whether anything moves, so a quiet block pays the full cost.

I plan to hand this to an object that both engines share. A ScopeRecorder, templated on kPerSampleReference, replaces the cursor. runSequencerClock gets a callback so the recorder learns when a step starts. endSampleControl no longer takes the frame and flips the offset only while smoothers move. A new endBlockControl finishes the block. It writes the clock's deferred counter back through ClockRun::finish. It finishes the scope, probably from the out buffer. It makes up the offset flips that idle samples skipped, and only an odd numSamples leaves a net flip. The RE engine has to change in the same way. That engine also reads its audio knobs through frame.audioKnobs now, instead of choosing by moving.

The subtle edges are parity and saturation. The offset must match per-sample flipping for both odd and even block lengths. The deferred counter must still clamp at INT_MAX and must reset when a step ends. A test should render across step boundaries, with odd and even block sizes and with knobs both moving and still. It should compare the output, the scope, stepSampleCounter and smootherOffset against the per-sample reference build.